When a relay server's connection ends, the viewing client gets one undifferentiated "server closed" notice. It cannot tell a server that was stopped on purpose from one that crashed or lost its network line. The UI needs that distinction so it can react and report correctly. Only an unexpected loss calls for reconnecting or warning the user, and the log should say why the link ended. The notice should carry which of the two it was.

Right now Client::OnClosed erases the login from logins_ and logs the close reason. It then posts WM_RELAY_SERVER_CLOSED with wParam 0 and the login handle, and nothing records whether the server warned us first. Dispatch handles notices like kDeviceListChanged, but it ignores the stopping notice a server sends before it hangs up, so that knowledge is lost by the time the socket closes. I don't want to guess from link.CloseReason(), because a clean close and a cut line can look alike at the socket level. Instead, when kServerStopping arrives I set a serverStopping flag on the LoginState, taking mutex_ and looking it up with Find(login). OnClosed reads the flag under the same lock before erasing the entry. The wParam then becomes PELK_SERVER_STOPPED or PELK_SERVER_GONE, and the log line notes the stop. GONE stays 0, so old receivers that ignore wParam see no change. The early return for non-login links remains.

Elsewhere, the header needs the two wParam constants. The message handler passes wParam == PELK_SERVER_STOPPED through to OnRelayServerClosed, and LoginState probably needs the new field. Tests should pin down both cases. Stopping the server while a peer is logged in should yield PELK_SERVER_STOPPED, including when the stop is done from the UI thread. Killing a socat relay that sits between client and server should yield PELK_SERVER_GONE, with lParam matching the login each time.